On the weighing ticket card, an impurity worked out from the ratio goes stale when a gross or tare weight is sent afterwards, on the tare card or through the query card's gross step. The impurity should follow the new weights, while one the clerk typed over it should stay. Net, 蔗款 and 补助款 should then be stored correctly.

Right now Recompute only recomputes MU[2] from the ratio when MU[3] itself moves. Recalc takes `before` as doc->m_rec at the time it is called. TakeScaleWeight calls Recalc only after it has already written the new weight into doc->m_rec, so `before` already holds the new weight. Nothing downstream sees the weight change. The gross step on the query card has a similar problem. When the clerk corrects a gross weight in the gross step and then goes back to the tare step, ShowTicket just redisplays the ticket, so the items never move.

I will give Recalc an overload that takes an explicit `before`. TakeScaleWeight will capture the ticket before it writes the weight. When the ticket leaves the tare step for the gross step, the header member will remember it in an optional. When it comes back to the tare step, it recalcs against that saved ticket. A kTsHintShowRecord means a different ticket, so the saved one is reset there. I do not want to recompute the impurity every time a weight moves, because that would wipe out an impurity the clerk typed. So Recompute treats MU[2] as derived only when it is unchanged and before.MU[2] equals the ratio formula applied to `before`. The test should cover both stations. It should check the stored impurity, net, 蔗款 at 500 and 补助款 at 10 after each sent weight, and confirm that a typed impurity survives.